In the report preview window, zooming with the mouse wheel changes the page size, but the zoom combo box still shows the old value, often 100%. The window then tells the user something false about its own state. The combo box should always show the zoom actually in use. If the zoom matches one of the preset steps, that step should be selected. If the wheel leaves it between steps, the box should show the rounded percentage. Updating the box must not itself feed back and change the zoom.

Today the page view's wheelEvent multiplies m_zoom by 1.1 or 1/1.1, clamps the result to 0.25–4.0 and calls setZoom on the view. Nothing tells the window about it. ReportPreviewWindow::setZoom forwards to m_view and stops there, so neither path touches m_zoomBox. The box keeps whatever index it had, which starts at 2 (100%). The view is a plain widget, so I give it a std::function<void(qreal)> callback, onZoomed, that fires only after a wheel zoom. The window assigns it in its constructor. I prefer this to emitting a signal from the view's setZoom, because the window's own setZoom also calls the view's setZoom, and a signal there would report every programmatic change back to the window that caused it.

A single helper, showZoom, does the display work, and the window's setZoom and the wheel callback both call it. It holds a QSignalBlocker on m_zoomBox so that setting the index does not re-enter zoomChosen through currentIndexChanged. It looks the value up with findData and selects the match if there is one. Otherwise it sets the index to -1 and puts the rounded percentage into the placeholder text. The declaration also goes into the header next to zoomChosen.

One edge case is the exact comparison in findData. Repeated ×1.1 steps almost never come back to 1.0 exactly, so after wheeling the box will usually show a placeholder such as "110%" rather than a preset. That is acceptable. It also depends on the combo items carrying their zoom as item data, which I should check where they are filled. A test should check that wheel zoom updates the displayed text, that choosing a preset still works, and that the update does not call zoomChosen.